The disabled slow test that checks the published six-man counts for classes 201–440 has its loop body written as unbraced nested for/if/for statements. This is hard to read and easy to break when edited. It should have the same behaviour, laid out more clearly.

Today the test walks kGivenCounts with a bare `if (g.class_id > 200)` guarding an unbraced inner loop over both sides. For every entry with class_id above 200 it checks that largest_legal_number(g.name, side) + 1 equals g.count[side]. Three levels of brace-less nesting make the scope easy to misread. Someone adding a second statement under the if, such as a log line or an extra check, could silently put it outside the guard. I am not fixing a behaviour bug, only making the structure clear.

I will brace the outer loop and flip the condition into an early `continue` when `g.class_id <= 200`, leaving the side loop and the EXPECT_EQ with its message untouched. The inverted comparison has to match exactly: entries with class_id greater than 200 are still checked, and 200 itself is still skipped. The sibling test for classes 36–200 probably has a similar shape and may deserve a look too. The test stays DISABLED_, so nothing about what it pins down changes: each of the two side counts for these classes is one more than the largest legal number.